Trait getters and setters, and the processor and list helpers built on them, each come in two near-identical copies: one for a plain value and one for a value with an argument tuple. The copies already differ in small ways, such as which function the error names, and every fix has to be made twice. I want each operation to have one implementation that handles both cases. Behaviour, error messages and every existing call signature should stay the same.

In BTrait there are two full bodies for wrapper_f_get and two bodies for wrapper_f_set. The plain getter uses vectorcall, while the argument form uses vectorcall_with_tuple and hands &args to trait_error. The plain setter goes through call_obj_trait_value. The argument setter duplicates that call and hardcodes m_f_set. BTraitableProcessor::is_valid, is_set and set_trait_value repeat the same split, and so do calc_values and calc_values_with_args. The only real difference between each pair is whether an argument tuple exists, and a nullable pointer expresses that directly.

My plan is to give wrapper_f_get and call_obj_trait_value an optional const py::tuple*, with a small call_with helper that picks vectorcall or vectorcall_with_tuple. wrapper_f_set then becomes a one-line inline call into call_obj_trait_value. The existing reference-taking overloads stay as inline forwarders, so callers elsewhere don't change. call_obj_trait_value gets nullptr as a default argument, so its other callers, probably the verify and from_str wrappers, still compile unchanged. I prefer this to templating on an args type, because trait_error and node_in already take a pointer, so a pointer keeps the plumbing uniform.

One edge case needs care. The ID/ID_LIKE "already set" check in set_trait_value ran only in the plain form, so in the merged version it has to be guarded by args == nullptr. An empty tuple must still count as "arguments present" and must not collapse to the null path. In the list helper, a missing trait without args must still fail as an unknown trait, and with args it must fall back to the Python method. Tests should cover getters and setters with and without args, the args showing up in error messages, the ID re-set error still firing only for plain values, and the method fallback in calc_values_with_args.